The tray tool tip is cut to 127 UTF-16 units, not 127 characters. A hint made of emoji or other characters outside the basic plane comes out much shorter than the limit allows. The limit should count whole characters, and a character must never be split in half.

Right now TrayTipText returns the hint unchanged when hint.size() is at most MaxTrayTipLength. Otherwise it cuts at MaxTrayTipLength UTF-16 units and steps back one unit if the last kept unit is a high surrogate. That keeps pairs whole, but it counts each wide character twice. A hint of 126 ASCII letters followed by an emoji therefore loses the emoji, and a hint made only of emoji keeps just 63 of them.

I'll walk the string and count characters instead. Each step moves past one UTF-16 unit, or past two when a high surrogate is directly followed by a low surrogate. I stop at MaxTrayTipLength characters or at the end of the string. A lone high surrogate, including one at the very end, counts as a single character, so the walk never reads past the end. I'll update the header comment to say a wide character counts once. Tests should cover a wide character in the 127th position, which must be kept, and a string of 130 emoji cut to 127.